The benchmark tool measures database operations on a cellar, such as raw prepared inserts and imports, but it never measures how long the program itself takes to start, from process launch until its main window is shown. Startup time is what users feel first, so the benchmark should report it on a copy of the benchmarked cellar, and it should fail clearly if the program cannot start.

Right now the benchmark reports the import result against the raw prepared insert baseline, then clears the UI sink with setUiSink(nullptr), closes the database with ferme_database(), drops Datamodule1 and returns 0. Nothing covers startup. Startup can't be timed in-process, because it runs from process start to the first shown window. So I will launch a separate probe executable found next to the benchmark through QCoreApplication::applicationDirPath. I'll give it the cellar path and a repetition count of 3 and get back a duration. A helper in a new startup header will do this.

It has to run after the database is closed, so the child process doesn't contend with an open handle. The helper probably copies the cellar itself. A negative result means the program never started. In that case I print a message to stderr and return 1 rather than report a bogus number. Otherwise I report "startup" scaled against a one-second baseline (startup / 1000.0), which assumes the value is in milliseconds. A test should cover both the missing-probe failure path and a normal report.